In the save-project dialog, the mark-all button keeps its fixed width. When a language's caption (either of its two texts) is longer, the text gets clipped. Also, when the dialog widens because the grid's columns need more room, the sort combo, its label and the Save/Cancel buttons stay where they are instead of following the right edge. The button should fit both captions, the controls beside it should stay clear of it, and the right-side controls should move with a wider dialog.

The MDISichern constructor places AllesMarkieren, Label3 and the progress bar Animation1 at fixed twip positions. The button toggles between the texts o + 1312 and o + 1313, so its width has to suit the longer of the two. I'll ask Fenstergroesse::KnopfBreite for the width needed with both captions and take the difference from the current width. Only if that difference is positive do I widen the button and push Label3 right by the same amount. Animation1 also shifts right, but it shrinks by that amount too, so its right edge stays put and it does not run into Sichern. I clamp its width with std::max to at least its height, so a very long caption cannot turn the bar into nothing. If the captions already fit, nothing moves.

Separately, the base class Projektdialog now widens itself in richteEin when the grid needs more room, and it relies on rechtsVerankert to know which controls to shift. In this dialog those are SortierCombo2, Label1, Save and Cancel, so I register them. MDIListe does the same with its own controls. A test should check several things: AllesMarkieren's width covers both captions; Label3 and Animation1 do not overlap it; Animation1's right edge is unchanged, apart from the clamp; and the anchored controls keep their distance to the right edge after the dialog widens.